When a movie sets its background colour more than once, the stage takes up each later colour as the main timeline moves on. The stage should keep the first background colour the movie gives and ignore later ones, and the timeline test should reflect that.

Today the timeline test sets a background of 10, 20, 30 and then 40, 50, 60 on a later frame. It expects stage.background() to report the second colour after one advance(), so the stage follows every SetBackgroundColor the main timeline meets. The wanted behaviour is that the first colour sticks and later tags change nothing. The frame runner keeps a "last SetBackgroundColor met" optional and exposes it through background(); that tracking goes away. The stage probably has to pick up the first colour some other way, likely once at load or on the first frame it sees, but that code still needs a look.

I rename the test to FirstBackgroundColourStays and add a comment stating the rule. The test's second expectation becomes the first colour again, which pins down that a later tag is ignored after advancing. The first check, right after start(), stays as it is: the initial colour must still be applied. Anything else that reads the runner's background() needs checking so it does not break.